When dorvale runs a script file given on the command line, a command that fails only prints a "! " line on screen, and the process still exits with status 0. A script runs unattended, so an automated caller cannot tell that anything went wrong. The exit status should be nonzero when any command failed, and stderr should say how many failed and which came first.

Right now UIApplicationMain sets status to 1 only when runScriptFile cannot read the file. Every command in a readable script is executed whether or not it fails: the driver reports a failed command by printing "! " plus the message through ConsoleDriver::message, and nothing keeps count. So I need the driver to record failures. In main I read the record after the script finishes, and if the count is above zero I write a summary to stderr and set status to 1. The driver gets a failures() accessor that returns the count, the 1-based line of the first failure, the command as echoed, and its first "! " message. In main, a small helper in the anonymous namespace formats that summary with fmt. That means including <string> and fmt/format.h.

There are some edge cases. A line that is too long has no echoed command, so the command string is empty. The helper then leaves out the quoted part instead of printing empty quotes. A count of exactly one gets its own wording ("1 command ... failed; line N"), and any higher count reads "N commands ... failed; the first, line N". An unreadable file keeps its current message and does not fall through to the summary. Tests should pin down four things: the exit status is 0 for a clean script and 1 when any command fails, the singular and plural lines are exact, the line number counts from 1, and the command is omitted when a line is too long.